The golden-output generator has no fixtures for the INM CSV export. It should produce inputs for that exporter too: one frame per supported format version, including the version-9 flagged variant, a short multi-frame ride, and frames filled with a single byte. Without these, regressions in how the CSV export formats columns go unnoticed.

The generator's main calls one function per area, such as Debug, Aprinfo, FrameSummary, Encoding, Databases and SqlScript. Each function writes named inputs through Put under a category. FrameSummary already feeds raw frame bytes, but nothing covers the INM CSV output. I'll add a function in the same style, registered in main between FrameSummary and Encoding. I think the column groups in that exporter depend on the frame version, so I'll build one frame for each of versions 3, 4, 5, 6, 8 and 9 with VFrameBuilder, setting "corrupt" to 0x6008 so the frame is not blank. I'll add a separate version-9 frame with the flag set and "gpsTime" 0.

For continuity across rows, I'll join four VRideMaker frames into one blob, each VMeasurementFrame::kSize bytes taken from Data(). For edge cases, I'll use frames entirely of 0xFF and entirely of 0x7F. These probably decode as non-numbers and as very large values, which is where number formatting in the CSV can break. The consumer side of the "inmcsv" category, which reads these blobs and records expected CSV output, still needs a look, so the goldens pin down exact text per version.